When two headsets stream EEG at once, their samples end up in the same batches, because batching is process-wide and does not know which device a sample came from. This happens silently, so users get interleaved data with no sign that anything is wrong. The batching entry point should know the source device. It should warn once for each pair of devices whose rows get mixed into one batch, so the problem shows up in logs without flooding them.

Right now process_eeg_samples takes only a span of sample views, and process_eeg_data in the message routing has no device id to pass down, even though route_main_app has one. The EEG buffer is one global, so rows from a second headset that arrive while the first one's rows are still buffered get published together by publish_batch. Nothing marks this. I am not going to split the buffer per device here. That would change how batches, gap filling and EEG_GAP_STATE behave, and it is a much larger change. What I want first is to make the mixing visible.

I'll add a device_id parameter to process_eeg_samples and to process_eeg_data, and keep a BufferedDevices record behind a lazy global. It holds the last device that buffered and a set of device pairs already warned about. The pair is stored as (min, max), so A-then-B and B-then-A count as one pair. Its mutex is taken while EEG_BUFFER is held, which fixes the lock order. The device changing only matters if rows are already buffered. If the buffer is empty, switching headsets mixes nothing, so I update last_device and don't warn. A repeat from the same device returns early. The warning itself is logged at Warn.

Tests should cover three things. Interleaving two devices while rows are buffered warns exactly once, in either order. A device switch on an empty buffer does not warn. A third device produces its own new pair. Every caller of process_eeg_data has to pass the id, and the header comment should explain that batching is process-wide.